Several source files no longer match the project's formatting rules. Statements that now fit within the line limit are still wrapped early, and a short one-line function body is not laid out the way the formatter wants. Any formatter run or format check therefore flags these files, and the noise gets mixed into unrelated work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what the code does or to the content it generates.

The generated content here is fine; only the layout is off. In this file, the body of the constexpr BubbleHeight sits on the same line as its signature. The std::min call in menus_background spreads its initializer list over two lines with hanging alignment. The tree.AddModel call in menus_character aligns its arguments under the opening parenthesis and pushes .ToStatic() onto a line of its own. All of these look like wrapping done for a narrower limit or by hand. The current formatter settings, which seem to allow lines of about 100 columns and want function bodies on their own lines, lay them out differently. The same drift shows up elsewhere: the distance expression in AutoCamera and the bubble strip width in the content audit both still wrap where a single line or a flatter break would now fit.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again and would not prove that a format check passes. This means accepting whatever the tool chooses: breaking after the opening parenthesis of AddModel, putting the whole initializer list of std::min on one continuation line, and expanding BubbleHeight into three lines. It also means touching every file that has drifted, not just this one.

Nothing semantic may move. The constants kBubbleX0, kBubbleX1 and kBubbleY0, the 20 + 21 * lines height, the texture and model paths, and the scale s must all read exactly as before. The check is that the build and the generated content stay byte-identical and that the formatter reports no further changes on these files.